The comment at the top of the script assembler documents its text syntax, but it uses the same letter v both for places that take a number or a name and for places that take only a number. A reader cannot tell whether a name is allowed after checksum, header field, ref, case, logic, word or as a constant. It also does not say what an empty expression such as "()" assembles to. Nor does it tell test writers how to get a file that differs from a valid one in a single word. The reference should answer all three so tests can be written without reading the parser.

The header comment is the only user-facing reference for the assembler's syntax. It defines v once, as "the values v of raw(...)", which are numbers or names, where a label gives its code word. It then reuses v in the grammar lines for checksum, header field, ref, case, constants, logic and word tables. Read literally, that suggests a name is accepted in all of those places. My understanding is that only raw(...) resolves names there, but I still need to confirm this against the parser for each keyword before I write the docs to say so.

I want a second placeholder, n, that means "a number" only, defined right where numbers are described: decimal or 0x hex, optionally negative, fitting 32 bits. Then I swap v for n wherever the parser takes a plain number. v stays on raw(...), since that is the one place the name rule is stated. This is better than adding a note after each line saying "no names here". One symbol, defined once, keeps the grammar table compact and makes the difference visible at a glance. For word tables I also reword "one word per value" to "one word per number", so the prose matches the symbol.

The expression section says an expression is written as -3, then a term count, then the terms. It says nothing about zero terms. "()" is a plausible input, for example in a test of a loader that must reject an empty condition. So I add a sentence saying it is written with term count 0. I need to check that the expression writer really emits -3 followed by 0 for "()" and does not refuse it. If it refuses, the sentence would be wrong.

The opening paragraph already says the assembler writes scripts a loader would refuse. It does not cover the common test case of a file that is valid except for one word. The text syntax cannot reach every such word: some live inside computed structures or checksums. So the most direct route is to assemble the text, change the word in the SctModule from sct_module.h, and write it back with writeSct. I mention that route by name, because users have to call those. I should check that writeSct round-trips an unmodified assembled module to the same bytes sctBytes produces, or the advice misleads. Rewording the number paragraph also lengthens one line past the wrap width, and I may reflow it.

The behaviour itself does not change, so tests should pin down what the comment now promises. A name after checksum, header field, ref, case, logic or word should be refused, assuming the parser confirms this. A number in those places should still assemble. "()" should produce -3 followed by 0. Assembling a text, editing one word in the module and writing it should give bytes that differ from sctBytes of the same text in exactly that word.